The formula compiler keeps the texts of its intermediate passes, such as the normalised text `textReduced`, as members of the parser object. That same object is what survives as the compiled formula, so every compiled formula carries leftover scratch text, and the passes depend on hidden shared state instead of on the text they are given. The error messages shown to users are also scattered as literals across the compiler's files. I want the compiled record to hold only its results, each pass to work on the text it is handed, and every refusal message to be defined once.

The integral reader, `ReadIntegralArguments(position)`, walks the member `textReduced` from just after the opening parenthesis. It counts depth and collects characters until the matching ')' closes depth 1. If it collects nothing, it throws a file-local `kIntegralSyntaxError`. `ParseIntegralArguments` throws that same constant when a ';' is missing or the parts are too short. It also throws a separate inline Spanish literal when 'R' is already among `allowedVars`. The lexer is being changed so that `NormaliseText` becomes static and returns the normalised text, and `TokeniseText` takes that text and returns the token text. Once that happens, there is no `textReduced` member left for this reader to read.

So the reader should take the text it scans as a const reference, the way the other scanners (`StartOfBase`, `NextOperatorAtLevel`) now do, and keep `position` as an in-out index. I could stash the text in a member for the duration of the compile, but that brings back exactly the scratch state I am removing. For the messages, I use the named refusal texts from the shared refusals header in place of the local constant and the literal, as the lexer and the syntax checker now do for their own messages. That way one place owns the wording. I still need to check that the shared texts say what users saw before.

The behaviour should not otherwise move. An empty argument list is still refused. The loop still stops at the text's end if the parenthesis never closes, as before. The three sub-parsers still get `allowedVars + "R"` for the integrand and `allowedVars` for the bounds. Whatever calls `ReadIntegralArguments` (probably the tokeniser, around `SplitIdentifierRun`) has to pass in the text it is currently reading, and that call site needs a look so the right string is passed and `position` still lands on the closing ')'.

Tests should pin down that integrals compile as before, including nested parentheses inside an argument. They should also check that an empty `INT()` and a missing or trailing ';' raise the integral syntax refusal, and that a formula whose variables include R raises the integration-variable refusal. Each refusal should carry the same message text as before.